When the settings file cannot be read at startup, the program quietly carries on with default window position, size, folder and options. On close it then saves those defaults, so the user's real settings are overwritten and lost. That happens even though the file was probably only damaged or locked for a moment. The fix should work like this: if the settings, including the options part, could not be read at start, the program still runs on defaults, but it leaves the file untouched on close. Settings should only be saved when they were actually loaded.

Today PrepareOnFirstShow calls ReadSettingsFileOrDefaults. Any read failure is folded into an empty image, and the form is placed at 100/100 with size 300×300 and an empty Dir. After that, MV_OPTION->LoadSettings runs and its outcome is ignored. In SaveOnClose, the code re-reads the file with ReadSettingsFile, writes X, Y, W, H and Dir over it, stores it, and then has MV_OPTION save its options. If the start-up read failed but the close-time read succeeds, for example because a lock was released, the session's defaults replace whatever the user had. The options save has the same effect on the option values. The catch only helps when a step of the close-time save itself throws.

I want the start-up read to say whether it worked, rather than hide failure behind defaults. So I will use a reading variant that reports the problem and returns an empty optional. Then I remember that failure on the form in a keepSettingsFile_ member, and fall back to an empty IniImage for the values. LoadSettings also needs to report failure so its result can set the same member. Whether it already returns a bool, and how both readers report to the user, still needs a look in the other files. I am deliberately not trying to merge a partial save into the file. Any value from a session that never saw the user's file is a guess, so the whole save block is skipped: bounds, Dir and options together. MV_OPTION is still deleted afterwards as before.

One edge case matters: a settings file that simply does not exist yet. On a first run, a missing file must count as a successful read with defaults, or the program would never create its settings at all. I need to check how the reporting reader treats absence. The shutdown path otherwise keeps its order: the StartupFailed early return, shuttingDown_, and UnloadArchiver.

Tests should cover four cases. First, a corrupt or unreadable file at start must leave the file byte-for-byte unchanged after close. Second, a readable file must still get the new bounds, Dir and options. Third, a good main section combined with an options load failure must also leave the file untouched. Fourth, a missing file must produce a new file on close.